Three failure paths in the flash sequence can leave a phone worse off than it started.

First, when the phone refuses the settings status request, the answer it carries may still be read as permission for a settings upgrade. The settings area must never end up blank: the flash either fails before any erase or finishes with the file's settings area.

Second, a language package file that also carries Code Group 0 must only program over what it erased. Code Group 0 is passed over when the phone already holds it. If the phone does not hold it, the file is refused before anything is erased.

Third, a refused range checksum must fail the flash before any barker is written, even when the declared checksum is zero.

The first of these failures ends this way: a phone that was fine before the flash is left with an erased region and nothing programmed over it. The tests in this suite drive a simulated phone, watch its write log, and read back what sits in each region. That lets me state each rule as something a test checks after the flash: what the phone may hold, and whether an erase happened. I am not tying the tests to how the sequence reaches that result.

For the settings case, the phone's settings status comes back with code 0xE0020024 and response 3. The sequence probably reads only the response and treats 3 as "keep or upgrade settings". The erase then goes ahead even though the phone never accepted the request. A refused request should count as no permission, whatever response it carries. I am not pinning down whether the flash gives up or writes the file's settings. The test accepts either outcome. If Flash() returns 1, area 4 must equal Image(4). Otherwise there must be no Erase event, and area 4 must be unchanged. The parameterised failure suite in the other file gains a statusCode field. It uses that field to assert that no Erase or SettingsErase event happens for the refused cases carrying 3 and 4, and for a combo file.

For the language package, I remove cg1 and cg2 from the manifest, which leaves Code Group 0 beside the language part. An erase for a language package clears only code group 4. Today the sequence probably still programs Code Group 0 into flash it never erased. The test runs twice. In one run the phone holds nothing at 0x10000000. In the other I write Image(2) there first. In both runs, area 2 must come out unchanged, and every Program event must be at or above 0x10300000. If the phone holds Code Group 0, the flash succeeds, the language area matches the file, and the barker is reinserted exactly once. If it does not, the flash returns 0 with no erase. It prints "Phone[0004]: ERROR: The language package file also carries Code Group 0, which the phone does not hold." The language area is left untouched. "Holds it whole" probably means a byte comparison against the file's image. How the sequence decides that still needs a look.

For the range checksum, I make cg4 a type 8 record with no descriptor, filled with 0xFF. The comment notes that this gives a declared sum of 0 for 64 KiB, and the test asserts that Record(6).declaredChecksum is 0 before going on. The trap is that a refused RangeChecksum probably leaves the phone's sum at 0. A file sum of 0 then compares equal, and the flash carries on. Both refusal codes must fail with their own message: 0xE0020024 prints the verify error with "File: 0x0, Phone: 0x0", and 0xE0020085 prints the "contains no Subscriber Unit checksum" line. The first 8 bytes at 0x10000000 must still be 0xFF, which shows no barker was written, and FLASH COMPLETED must not be printed.

The edge cases are in the loops. Each iteration resets orxhost and clears output, so a barker or message from one run cannot satisfy the next. The checksum test injects its fault through phonesim::FaultSpec with the Refuse action, so the refusal comes from the phone itself and not from a changed profile.

The flash sequence code behind all this needs matching changes. The status check has to take the status code into account. The language-only path has to compare Code Group 0 against the phone before it erases. The checksum compare has to treat a refused RangeChecksum as a failure, not as a phone sum of 0. I still need to read those paths to see where each check belongs.